The sleep timer test fails whenever the context menu is rearranged, because it insists the sleep submenu sits directly after the Save Config entry with the separator right after it. Menu layout is expected to change, so the test should check only what the sleep timer does: the offered durations and the counting-down tooltip.

Right now the test in the SleepTimer fixture reads `form->m->actions()` and asserts that `form->sleepMenu->menuAction()` comes at the index of `form->save` plus one, and that `form->sep` comes at that index plus two. These checks are about where the menu is laid out, not about sleep timer behaviour. A reordering of the main menu that moves the submenu or the separator away from Save Config breaks the test even when the timer works. The menu placement is probably changing alongside this, so the assertions have to go. I could rewrite them to point at the new neighbours, but that keeps the same brittleness.

I drop the index assertions and the unused `menu` list. I rename the test to MenuOffersTheDurationsAndTheTooltipCountsDown so its name no longer promises anything about Save Config. The rest stays as it is: it collects the captions of `sleepMenu`'s actions and checks the tooltip countdown. If placement still matters, it belongs in a separate test about the menu layout. Any other test that relies on `form->sep` or `form->save` still needs a look.